Starting a second Pellucine server against the same data folder does real harm before it fails. It stops the first server's FFmpeg processes and scans its libraries, and only then gives up when it cannot bind the port. Users should get a clear, immediate refusal such as "another Pellucine server is using the data folder …", and the data folder should be left untouched. Separately, when the configured port is already taken, the error should say that another program uses that port and tell the user how to choose a different one.

Today `Serve` loads the config, creates the data folder with `MakeDir`, then the transcode folder, and goes on to start things that touch that folder. `server.Listen()` runs much later. So a second instance finds out it is redundant only when `Listen` fails with "address already in use". By then it has already cleaned up FFmpeg processes it believes are stale and scanned the libraries. Nothing marks the folder as owned by a running process.

I'll take an exclusive `flock` with `LOCK_NB` on a lock file inside the data folder. I do it right after `MakeDir(cfg.DataDir)` and before anything else reads or changes the folder. Checking the port earlier would not help, because two servers can share a data folder while using different ports. The folder is the real resource, so the lock belongs on it. The descriptor is never closed, so the kernel releases the lock when the process exits, even if it crashes. That avoids the stale-PID-file problem. I open with `O_CLOEXEC` so the FFmpeg children the server spawns do not inherit the descriptor. Otherwise a leftover transcoder could keep holding the lock after the server is gone. `O_NOFOLLOW` keeps a symlink planted at that name from redirecting the open.

Edge cases: `flock` can return `EINTR`, so I retry on that. `EWOULDBLOCK` means another holder, and I report it in plain words naming the folder. Any other errno goes through `core::PathError("lock", …)`, and an open failure through `core::PathError("open", …)`, which brings in `core/os_error.h`. On any failure I close the fd before returning. I also need `<fcntl.h>` and `<sys/file.h>`.

For the port, I keep `Listen`'s error as is, except when its message contains "address already in use". In that case I append that another program uses the port and that PELLUCINE_PORT or the port setting in the configuration file chooses another. The string match is a bit fragile, and it depends on how `httpd` words the error, which I should check.

Tests, probably using `ServerProcess` and `FreePort`. Start one server, then start a second on the same data dir with a different port. The second should exit with the data-folder message, and the first should keep serving with its transcodes intact. Then start a server on a port that is already bound and check for the port hint.